The recorder controller tests are hard to read. Each test that needs existing takes in the output folder creates them one file per line. The check that FLAC and Opus takes are named by their own extension repeats the same three steps for each format. The files that belong to one scenario should be created together in one statement, and the per-format naming check should be written once and run for each format. Every assertion, every expected name and the order of the steps must stay exactly as they are, so the tests still cover the same behaviour.

ControllerRig has a Touch helper that takes a single name and writes an empty file under "out/" in the rig's temp folder. The name-allocation test calls it three times in a row to set up record1.wav, record2.mp3 and record3.wma. It calls it twice more for record3.wav and record5.wav, and twice again for record12.flac and record13.opus. After that it sets the format to Opus, calls NextRecordName and expects record14.opus, then does the same for Flac and record14.flac, and finally goes back to Wav. The part-splitting test touches a single record2.mp3. None of this is wrong, but the setup buries what each scenario actually is: a set of files that exist before the controller picks a name.

I'll change Touch to take a std::initializer_list<std::string> and write each name in turn. A variadic template would also work, but it is heavier to read in a test helper. A separate TouchAll next to the single-name form would leave two ways of doing the same thing. With the initializer list, a scenario's existing files can be listed in one braced call, and a one-file call only needs braces. The cost is that every caller has to switch to braces, including the loops that build a name with std::to_string and the 100000-name loop that fills every number. Those loops produce a std::string expression inside braces, which gives a one-element list. This compiles, though it makes a small list per iteration, and that is negligible next to the file writes. I still need to look for any other callers of this rig's Touch before relying on the new signature.

For the FLAC and Opus check I'll loop over pairs of format and expected active file name. The first element is written as std::pair{OutputFormat::Opus, "record14.opus"} so the type is deduced as pair<OutputFormat, const char*>. The second element is a plain braced pair that converts to that type. A structured binding splits each pair into format and name. EXPECT_EQ then compares the std::string ActiveFileName with a const char*, which compares by content, as the old literal comparison did. The order stays Opus first, then Flac. The reset to OutputFormat::Wav stays after the loop, because the later "all numbers taken" part assumes Wav takes.

Some things must not move. record3.wav has to be touched only after the first NextRecordName, because the first assertion expects record3.wav to be chosen. Merging the groups across assertions would change what is tested. The group of record3.wav and record5.wav has to stay together before the call that expects record4.wav. The link checks between record10 and record12 are untouched. Nothing in the controller or engine changes. This is purely a test cleanup, alongside the line rewrapping and the moved folder-as-INI check in the neighbouring tests.

The tests pin down the same facts as before. The first free number is taken across .wav, .mp3, .wma, .flac and .opus, and the extension follows the chosen format. Numbering goes past 9 to record10. When every number up to 100000 is taken, StartRecording leaves the state not recording and posts exactly one message. Split parts start at the next free number, record3.wav. If these tests still pass unchanged in their expectations, the refactor has preserved what they check.